The tray has no way to show the battery state that the page's battery panel displays. The tray should show exactly what the panel shows, and stay in step with it, so users see one consistent battery reading wherever they look.

Today CMS_1_Page builds deviceView_ from controls_ and a callback that refreshes the light rows. Whatever the battery panel ends up showing is probably worked out somewhere inside PageDeviceView, so nothing outside the page can read it. The tray would have to reach into the device view or repeat its logic, and a second copy could drift from what the panel shows. I would rather have the page own a single battery display object, hand it to deviceView_ by reference so the view writes into it, and expose it through a public accessor that the tray can read.

Construction order matters here. Members are built in declaration order, not initializer-list order, so battery_ has to be declared before deviceView_. Otherwise deviceView_ would hold a reference to an object that does not exist yet. The PageDeviceView constructor also needs the extra parameter, and every other place that constructs it still needs a look. A test should pin down that a battery update pushed through the device view is what the page's accessor then reports.